The HRTF designer only knows two virtual speakers. Each HRTF line holds a frequency, a front damping and a side damping. There is no way to describe, hear or save a speaker behind the listener at 150 degrees. I want an optional back damping on each HRTF line and an optional back delay, which falls back to the front delay when left empty. I also want a "Test Back Audio" test and back curves in the curve view. Saved files must still open in older readers, and older files must open unchanged.

Today `MemoToRows` parses each line with `THrtfSet::ParseRow` and passes only `Freq`, `Front` and `Side` to `AddRow`. `RowsToMemo` writes exactly three numbers per line. `NormaliseEdits` stops after `FilterLength`. `HRTFSaveLines` ends with the Memo2 count and lines, and `HRTFOpenLines` reads nothing beyond them. `MakeCurvePicture` builds front and side curves, impulses and delay samples, besides the bands, and nothing more. A back speaker therefore has nowhere to live: not in the rows, the edits, the file, the tests or the picture.

For the rows, I pass `row.Rear` through to `AddRow`. A negative `Rear` means the line gave no back value; I expect `ParseRow` and `HRTFRec` to treat it that way, but that needs a check. When writing rows back out, I don't want a file that never used the fourth column to grow one. So `RowsToMemo` first scans for any row with `Rear >= 0`, and only then gives every line a fourth number. A row without its own back value gets the derived one, `Front * RearShading(Freq)`. That keeps all columns aligned, and it states explicitly what the program would otherwise infer. The header comment shows the four-number form.

The delay is a new `DelayRear` text edit with a matching `RearDelay` value that is `-1` when empty. I give the values struct a helper, `RearOrFrontDelay()`, so every caller agrees on the fallback, and only the back check compares against zero separately. In `NormaliseEdits` I handle it last, keeping the documented order. A blank or whitespace-only text clears the edit and keeps `-1`. Otherwise I convert it with `StrToFloat32` and rewrite it with `FormatFloatE00`, like the other delays. A bad text therefore throws `EConvertError` after the earlier edits are already rewritten, which is the existing contract.

For the back test I don't want a second copy of the range checks. `CheckTestValuesFor` forwards front and side to `CheckTestValues` unchanged. For back, it copies the values, puts `RearOrFrontDelay()` into `FrontDelay`, and checks that copy as a front test. A refusal message then names DelayFront. I rename the leading "DelayFront" to "DelayRear" only when a rear delay was actually typed. Otherwise the front delay really is the cause, and naming it is correct.

In the file, the rear delay goes after the band section, and only when non-empty. An older reader stops after Memo2, and files saved without a back delay stay byte-identical to before. `HRTFOpenLines` reads line `10 + n + m` when it exists. Otherwise `DelayRear` keeps its default, which is empty. `MakeCurvePicture` adds `RearCurve`, `RearImpulse` and `RearDelaySamples` from `RearOrFrontDelay()`. `THrtfSet` needs a `RearCurve`, and the picture struct needs the new fields. The window gets a wider Memo1 and Label1 with a "back" heading, the DelayRear edit and a Button7 for the back test.

Tests should cover several cases. `RowsToMemo` should print three columns when no row has a back value, and four when any row does, with the derived value filled in where a row has none. `NormaliseEdits` should clear whitespace-only `DelayRear`, and rewrite "2e-4" in e00 form. The back check should refuse with a "DelayRear" prefix when the rear delay is too large, and with "DelayFront" when it is empty and the front delay is at fault. Save and open should round-trip `DelayRear`, and an old file without the trailing line should open with it empty.